Constants in the session code do not follow one naming convention. Constants such as the timestamp length, the scanner's buffer size, the longest piece size and assorted local static constants use plain lower camel case. Other constants, such as the logger's inline message limit, already carry a k prefix. Separately, the logger's public methods start with a capital letter, unlike the rest of the code. The wanted outcome is one consistent style: every constant named with a k prefix and every method in lower camel case, with no change in behaviour. This matters because readers should be able to tell a constant from a variable at a glance.

Today the shared header declares timestampLength as an inline constexpr of 29. LineScanner exposes bufferSize as 4096, and PieceBuilder derives longestPiece from the two. The tests and fuzz-style harnesses use the first two directly to size char arrays, check piece lengths and slice stamps. A number of function-local statics and constexprs follow the same bare style: the regex in this test's scan helper, the stopper and the form string in the pipe harness, and the tag and prefix length in the logger. Meanwhile kInlineMessage in the logger already uses the k prefix. So the tree mixes two conventions, sometimes inside the same function, and that mix is what I want to remove.

The fix is a pure rename. I considered leaving the public names alone and adding k-prefixed aliases, but that would keep both spellings alive and defeat the point. The constants live in one namespace and are used by the scanner, the builder, the logger and the tests, so renaming them at the definitions and following every use is straightforward. The compiler will reject any spelling I miss. The local statics in the test files get the same treatment even though nothing outside their function can see them, so the tests read like the production code. I am also renaming the logger's SetEnabled, SetOutput and PrintLine to lower camel case while I am in there, since their capitalised form clashes with every other method in the tree. The header declaring them and every caller need the same rename. Those callers still need a search, because I cannot be sure where they all sit.

In this unit test file the changes are all mechanical. The stamp regex becomes kStampForm. The buffer-size check in NoPieceExceedsTheBufferPlusStamp reads LineScanner::kBufferSize. The expected-array sizes and length assertions in the stamp and timestamp tests use kTimestampLength. Nothing about the values changes: 29 and 4096 stay as they are, and the expected strings such as "2009/02/13 23:31:30.000000005" are untouched.

There are a few edge points to watch. kLongestPiece is computed from the other two constants, so its definition has to use the new names on both sides. The static_assert in the harness that compares the form string's length to the timestamp length must keep compiling after both are renamed. Any file that pulls the constant in through a using-declaration needs that declaration updated too, or it stops building. Because no old name is kept, a leftover old name is a build error rather than a silent behaviour change.

No new test is needed, because no behaviour changes. The existing tests already pin what matters: pieces never exceed the buffer plus a stamp, the stamp is the current UTC time, the formatter writes nine fractional digits, and the cached and direct formatters agree. If these tests and the harnesses build and pass unchanged in their assertions, the rename is correct.